Running the test harness with `--help` or `-h` as the first argument makes it try to load a module by that name and fail. An option in the module's place should print a fuller usage text: on stdout with exit 0 for help, and on stderr with exit 2 for anything else.

Right now `main` reads `curlHidden` only when `argc == 3` and `argv[2]` is `--curl-hidden`. Otherwise it insists on `argc == 2`. So `prog --help` passes that check, and `--help` is then handed on as the path of Velkaris.so to be loaded. The short usage line only shows up for a wrong argument count or an unrecognized second argument, and it goes to stderr with exit 2 even when the user just asked for help.

I'll check `argv[1]` before anything else. If it starts with '-', it can't be a module path, so I print the usage and exit. For `--help` or `-h` the usage goes to stdout with return 0; for any other dash-argument it goes to stderr with return 2. I'll put the usage text in one `kUsage` string that also explains the program and the `--curl-hidden` option, and the bad-argument path reuses it. A module path that really starts with '-' is now treated as an option. That's acceptable, since a path like `./-x` still works. Tests should cover `--help` and `-h` (exit 0, usage on stdout), an unknown option like `--foo` (exit 2), and the existing path plus `--curl-hidden` forms still running as before.